The tab sheets of the shop management main window are meant to become separate classes, one per page. Today there is no common way for a sheet to reach what it needs from the window: the database connection, user rights, settings, the grid printer, the partner dialog, the current user's id and name, and the ability to fire a menu or toolbar command by name. Each sheet would have to depend on the whole main window. Sheets should instead get one shared view of these, and each sheet should fill its page cleanly with no margins.

Right now the constructor of TFrm_shopmanage creates the about window, FrmWLDW, FrmGSSZ and the transfer window, and then calls buildPages, which makes empty tab pages with addSheet. The header marks where each sheet class will go, grouped by folder, but those groups are still empty. A sheet class needs the connection, rights(), FIniFile, PrintDBGridEh1, the window and FrmWLDW. It also needs FUserId and FUserName, which can change after login, so I pass them as lambdas that read the value at call time and do not copy it. The partner dialog is handed over as a lambda for the same reason. I build one SheetContext, owned by the window, after FrmWLDW and before buildPages, so the lambdas capture `this` safely and every sheet created later can take it through sheetContext(). The other choice is to give each sheet a TFrm_shopmanage*, which would tie every sheet to the whole main window class, so I don't do that.

For runCommand I look up a menu action with menuItem(name) and trigger it. If there is none, I fall back to a QToolButton child with that name and click it. An unknown name does nothing, and that should stay quiet. fillPage is static. It gives a page a zero-margin QVBoxLayout holding the sheet. It must be called only once per page, because a page can hold only one layout. A test should check that runCommand picks the menu action before a button of the same name, and that the user id seen through the context follows later changes.